The run cleans up its output directory only on SIGINT and SIGTERM. A closed terminal, a dropped connection, ^\ or a file-size limit kills it outright and leaves partial files behind. Every one of these endings should go through the same clean-up, and a signal that was ignored at launch, as under nohup, should stay ignored.

Right now watchedSignals() holds only SIGINT and SIGTERM. blockInterruptSignals() blocks them, and the watcher thread waits on that set. SIGHUP and SIGQUIT keep their default action, so a hangup or ^\ ends the process, or dumps core, without clean-up. SIGXFSZ has the same effect when a write goes past RLIMIT_FSIZE. I'll add SIGHUP and SIGQUIT to the set. I won't add them blindly, though. If the run started with one of them ignored, as nohup or a script's background job does, blocking it would queue it for the watcher and turn an ignored signal into an interruption. So I'll check each signal with sigaction and leave out any whose handler is SIG_IGN.

SIGXFSZ doesn't fit the watcher, because it marks a failed write, not a request to stop. Setting it to SIG_IGN makes the write fail with EFBIG instead. That error then takes the normal failure path, with a message and clean-up. The installer writer test pins this down. Under a file-size limit that the installer fits but the one-line-longer MD5SUMS does not, the run should exit 1 with "Writing to …MD5SUMS", and the old list should stay unchanged.